Several source files, including the schema code, have expressions wrapped in a way the formatter would not produce, probably from an older, narrower column limit. That makes formatter checks fail and leaves noise in later reviews. The wanted outcome is every file matching the formatter's current output, with no change in behaviour.

In the schema code, two error messages and one statement are wrapped differently from how the current line width would wrap them. These are the SqliteError thrown from childSpec when a child type was not announced, the SqliteError in prepareTable about a missing column when "CreateTables" is false, and the ALTER TABLE ... ADD COLUMN exec call. Two of them fit on fewer lines, and the prepareTable message keeps two lines but breaks at a different point. The same thing happens in the event poller, the connection constructor, the statement binders, the action-verb check and the table mapping. So the cause is probably a wider configured limit that was never applied to the files, not a problem in any one place.

I want to rerun the formatter over the tree rather than fix lines by hand, so that every file ends up matching its output and later edits do not keep stirring up these wraps. Only whitespace and line breaks move. Every string literal, concatenation order and argument stays the same, so the SQL text and error messages are byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean.